Three destructive actions in the main window run without a real chance to back out. Copying an object onto another slot silently overwrites whatever the target already holds. Choosing "clear all" in the object schedule dialog wipes all 15 positions immediately. The unit switch asks only "Metric to Imperial" or the reverse, and never says that just the tool table is converted while objects, material and point lists keep their numbers. Operators lose work or get wrong dimensions this way. Each of these should ask for confirmation first, with a clear explanation, and a "no" should change nothing.

Right now on_cpyBtn_clicked takes the target from cpyDlg, checks that it is in the range 1 to 4, differs from the source and that there is a current page. It then stores the page and copies the source record over the target record, with no check on what the target holds. editScheduleEntry passes the schedule dialog's exit code straight to applyScheduleResult, so ObjSchDlg::kClearAll acts at once. on_unitBtn_clicked builds a bare QMessageBox with Yes/No and only a one-line direction text. I want one confirmation helper for all three, and I expect it to live in a shared app/askyesno.h. I have to write that file. It takes a parent, a title, a main text and an optional informative text. The unit prompt can then carry the explanation that only the tool table is converted, and all three prompts look and behave the same.

For the copy I don't want to nag when the target is untouched. An object nobody has opened, copied to or imported is all zero bytes, because a first start zeroes the block. Opening a page sanitises it, so any object someone has worked on has a nonzero byte. That gives a simple test: scan ws.record(kind, objNo) over recordSize(kind) bytes and ask only if some byte is nonzero. A null record pointer counts as empty, so I don't ask there and the copy path decides as before. I still need to confirm that recordSize exists for every InsKind and matches what the copy itself moves. A "no" returns before curPage->storePage() is called. I think that is fine, because nothing has changed yet. The message names both objects through objectCode, target first, so the operator sees which slot gets overwritten.

For the schedule, I ask only when the code is kClearAll and ws.sched holds at least one nonzero entry. Clearing an already empty schedule needs no prompt. A "no" must act exactly like a cancel: return before applyScheduleResult, so nothing is changed and nothing is saved. I read the schedule after exec() returns. That is probably the same state as before the dialog, since the result is only applied afterwards, but I should check that ObjSchDlg does not write into ws.sched itself.

The unit button keeps its flow. On yes it flips ws.unitInch, calls applyUnitChange and saveStateFile. Only the prompt changes, to the helper with the added explanation. The old code used the Qt::MSWindowsFixedSizeDialogHint flags, so the helper should probably keep a fixed-size dialog so the look does not regress. New strings go through QCoreApplication::translate under the "SimPralvex" context, and the translation files will need updating.

Tests should check the following. Copying onto an all-zero target does not prompt. Copying onto a target with any nonzero byte prompts, and declining leaves the target bytes and the source page unchanged. Clear-all on a non-empty schedule prompts, and declining keeps all entries and saves nothing. Clear-all on an empty schedule goes through without a prompt. Declining the unit prompt leaves ws.unitInch as it was. Since askYesNo is modal, tests probably need a way to answer it automatically.